The test that checks that closing the message queue releases a blocked Send assumes a 20 ms sleep is enough for the sender to queue its message. On a slow or busy machine it may not be. Close can then run first, and the test no longer covers a sender that is actually waiting. The test should know the Send is queued before it closes. It should also confirm that nothing arrives once the queue is closed.

Right now the test starts a worker that calls Send(UM_DISC_SEARCH_ABORT), sleeps 20 ms, and then calls Close. Nothing guarantees the Send has reached the queue by then. If it hasn't, the worker may send to an already closed queue and still get 0 back. The test passes, but the case it is named for never happened. A longer sleep only makes this less likely and slows every run. So I want a real signal. I build the queue with an arrival callback that counts arrivals under a test-side mutex and notifies a condition variable, and the main thread waits until the count is 1 before closing. For this to prove the sender is already waiting when Close runs, the queue has to hold its lock from the moment it enqueues until the sender begins waiting for its answer. I need to check that in MessageQueue, and also check that the constructor takes such a callback.

After closing, I keep the existing checks: the worker finishes within 2000 ms, the answer is 0, a later Send returns 0, and Dispatch with 10 ms reports nothing. I also add a Post after Close and then assert that the arrival count is still 1. That pins down that a closed queue drops new messages without firing the callback.